MT9J001 cameras are getting driver support, so the capture end-to-end test can no longer use the MT9J001 (type 13) as its example of a camera that does not open. The test should still check that a camera which cannot initialise stays unopened.

Today the test starts the fake bus with "22,13": the MT9V032 followed by an MT9J001 of type 13. It relies on the library having no driver for that chip. Both QCX_RdEEPROM and QCX_DeviceGetInformation on camera + 1 are then expected to return QCX_STATUS_NOT_INITIALIZED. The sensor interface is gaining a per-chip window log name and the device interface a flushed capture read, probably so an MT9J001 driver can sit behind them. Once that driver exists, type 13 will presumably open, and this test would fail.

I could pick a type no driver claims at all, but that only tests plain enumeration. I'd rather keep an MT9J001 whose array the new driver does not know, type 15, so the "does not open" path runs through a driver that fails to initialise. I need to confirm that type 15 really maps to the MT9J001 and is rejected by its driver. The test name and comment should say "fail to initialise" rather than "driverless". The two NOT_INITIALIZED assertions stay unchanged.